Generating Gaussian noise for a row of lattice sites is slow when each site only needs a block or two. Each site's deviates come from a separate kernel call, and a short request never has enough Philox blocks in flight to hide the latency of the rounds. I want to be able to ask for a run of sites along x in a single call, with each site's output at a fixed stride. Every site's values must be bit-identical to what a per-site request gives, nothing may be written past the requested range, and the AVX2 and SSE2 paths must still agree.

Right now the block kernel takes one contiguous run of blocks for one site. It is given firstQuad, word1, word2, word3, a block count and a single output pointer. gaussianBlocksWith groups the blocks kBlocksAtOnce at a time. For each group it calls philoxBoxMuller with firstQuad plus 8 × block, then storeBlocks writes out + 32 × block. Any leftover blocks go one at a time. Inside philoxBoxMuller, vector v gets counter word 0 from firstQuad + v × kLanes + lane, and every vector shares the same word1. That interleaving across vectors is the whole point: several independent Philox chains run together so one round's latency overlaps another's. It only works when the caller supplies several consecutive blocks of one site. A caller that wants 32 to 64 deviates at each of many sites ends up with one or two blocks per call, and the tail path runs with just kPerBlock vectors.

The cause is that the kernel's interface assumes a single site and one contiguous output. Word1 holds the packed x and y, so neighbouring sites along x differ only in word1. I want the kernel to take an array of independent block descriptors instead: GaussianBlock with quad, word1 and an out pointer. word2 and word3 stay per call, since stream and z are shared along an x row. The caller can then gather blocks from many sites into one batch, and the kernel groups any kBlocks of them together regardless of origin.

Within the kernel, philoxBoxMuller takes per-vector arrays quad[kVectors] and word1[kVectors] in place of a base quad and a single word1. A new blocksAtOnce<L, kBlocks> builds those arrays from kBlocks descriptors. Vector v belongs to block v / kPerBlock and gets offset (v % kPerBlock) × kLanes within it. After the Philox step it stores each vector to its own block's out pointer, at 8 × word + lane, which keeps the same layout as before. gaussianBlocksWith shrinks to two loops over blocksAtOnce: one with kBlocks and one with a tail of 1. This also removes storeBlocks and the duplicated tail logic. I could have kept a single word1 and only made the output pointers scatter, but that would still confine batching to one site, which is the limitation I'm trying to lift.

Bit-identity depends on each lane's counter being exactly what it was before: quad + v' × kLanes + lane, with the same word1, word2 and word3, where v' is the vector index inside the block. With kPerBlock = 8 / kLanes, the SSE2 and AVX2 widths should both cover quad .. quad + 7. Blocks in a batch can come in any order and from any site, so the kernel must not assume adjacency.

The other callers need updating to match. The AVX2 wrapper and the dispatcher need the new signature, along with the BlockKernel typedef and the gaussianBlocksSse2 declaration. CounterRandom gets gaussianRow. It fills a fixed-size batch of descriptors, sends a block the range cuts partway through scratch and copies only the part inside the range, and flushes when the batch fills. The single-site gaussians becomes gaussianRow with one site. Anything else that calls gaussianBlocks with the old arguments probably needs a look.

The tests should pin down a few things. The dispatched and SSE2 paths must agree on a shuffled, mixed-word1 list of blocks, using an odd count so the single-block tail runs. gaussianRow over many sites must match per-site gaussians for aligned, unaligned and multi-block ranges. The test should also check that the element right after each row's range is left untouched.